Pages can't use native images, menus or tray icons yet. The shell keeps those objects and what shows them inside its GTK host, but they aren't reachable from outside. The command groups for image, menu, tray and resources need them. A menu's Quit item should end the program the same way a signal does.

WindowShell currently gives out only window_host() and events(). Everything else stays inside the GTK host behind impl_. The command groups now take a NativeObjects bundle that needs the page resources, an image decoder, a menu host and a tray host. So the shell has to hand out references to the host's members, and those live as long as the shell does. I'll add resources(), images(), menus() and trays() as thin forwarders to impl_->host, matching events(). images() returns a const reference because decoding doesn't change the decoder. I'd rather expose these from the shell than have callers reach the GTK host type directly, which would tie the wiring code to GTK.

The host's start() now takes a quit callback, because the menus' Quit item has to end the program. In run() I'll pass a lambda that captures the host pointer and calls end_on_signal(host). That way Quit takes the same path as a signal and doesn't add a second way to shut down. I still need to check that end_on_signal is callable from run(). Tests should pin down that every granted command in image, menu, tray and resources has a registered row.